The generated Python docstrings for the overlap bindings list ValueError twice in their Raises sections: once for the function's own check (the threshold or the gate) and again for the shared input-shape errors. numpydoc renderers show this as two separate entries. Each function should document ValueError once, with all causes in a single sentence.

`kShapeErrors` is a complete Raises entry: a leading newline, its own `ValueError` heading, then the shape, dtype and mixed-State text. Three docstrings append it. Two of them already end with a `ValueError` entry of their own: the threshold one ("negative or NaN threshold") and the gate one ("For a NaN gate."). The result is two ValueError headings in one Raises section. Only the `overlap_matrix` docstring uses it cleanly, because there it comes straight after the dashes.

I plan to turn `kShapeErrors` into a sentence fragment starting with "a shape other than (N, 7) or (7,)" and let each caller write the heading and the lead-in. The threshold and gate entries end with ", or for " and continue into the fragment. `overlap_matrix` writes its own "ValueError\n    For ". I keep the trailing newline in the fragment so the blank line before the Examples heading stays. The wrapped continuation line needs the same four-space indent as the entry body. A test should render each docstring and check that Raises holds exactly one ValueError entry that mentions both the function-specific cause and the shape cause.